On the message page of the compose screen there is no way to change the colours a message uses as a whole. If a template uses a shade I want to replace, say a blue background on cells and a dark border, I have to find each occurrence in the source by hand. I want a "Definir cores..." button next to "Ver" and the attachments button. It should open a window that lists the colours found in the current message and lets me swap one colour for another everywhere. Repeated clicks should not leave stale copies of that window open.

Right now PaginaMensagem::montar builds a row with btnVisualizar, btnAnexos, the "Limpar tudo" link and the "Selecionar tudo" link. Nothing there reaches the page's colours. A colour window, TfrmPageColor, exists for that job. It takes the editor and the editor dialogs, and recarregarCores fills it from the current source. The page just never offers a way to open it. So the work here is to wire it in. The window already exists and doesn't need rewriting.

I'll add btnCores to the row right after btnAnexos, before the stretch, so it sits with the other action buttons. I'll give it the object name "btnCores" and a tooltip, and connect it to a new btnCoresClick. For the window's life I'm keeping a QPointer<TfrmPageColor> gJanelaCores rather than a raw pointer. The window can be closed and possibly deleted on its own, and QPointer goes null when that happens. That keeps the check before close() sound. I also considered reusing one window and only reloading it. I rejected that because the source may have changed a lot, and the header comment calls for a fresh window on each click, on top. So any old window gets closed and a new one is created, parented to frHTMLEditor1->window() so it stays above the main window, using *gOpcoes.dialogos. I call show() before recarregarCores(). My guess is that the sample layout depends on the window being visible, but I still need to check that in TfrmPageColor.

One edge case is the old window: if it was already closed and deleted, the QPointer is null and I skip it. Another is a message with no colours, and the window has to handle that on its own terms. I'm also adding a janelaCores() accessor so tests and callers can reach the current instance. The header needs a forward declaration and the new members.

For the test, I'll load a source with a mix of colour forms: bgcolor attributes, a style colour in short hex, rgb() and rgba() values, a border colour, and a named colour in a font tag. Then I'll find the button by the name "btnCores" and click it. The test should check that a TfrmPageColor appears with a non-empty gAmostras, and that it opens fully inside the available screen area along with the other windows.